Across the runner's JSON reporting, every optional value is written with the same four-line pattern: if the value is set, add it under the key, otherwise add null under that key. This appears for PER figures, limit-check values, frames per second, frames wanted and the trim-find best PER. It is noisy and easy to get wrong, for example by misspelling the key in one of the two branches. The JSON object builder should take an optional value directly and write the value or null, so call sites read as one chained add. The emitted JSON must not change.

Today each optional field in the tx and rx records, the limit list built in emit_limits, and per_fields is written by branching by hand. If the optional holds a value, the code calls add(key, *value), otherwise add_null(key). The key string appears twice, and the branching breaks up what would otherwise be a single fluent chain of add calls. The other runner file, which handles TrimFindCmd, repeats the same pattern for per and best_per. The root need is that json::Object has no add overload for std::optional, so every caller spells out the null case itself.

I will give json::Object an add overload for std::optional<T>. It writes null when the optional is empty and forwards to the existing add otherwise, returning the object so calls keep chaining. Then per_fields collapses to building an object and returning it with per_percent's result added. The limit value, frames_per_second, and frames_wanted join their surrounding chains. The alternative of a small helper function local to this file would still leave the other runner file duplicating it, so an overload on the builder is the right place. The "centre" field in trim-find still uses an explicit branch, and I will leave that alone. The catch-all add_null chain for the no-result case also stays.

I need to check overload resolution carefully. A nullopt returned through a ternary, as with best_per, must pick the optional overload. Optionals of uint64_t such as cmd.frames and of double must both resolve without ambiguity against the existing numeric add overloads. A test should pin down that an empty optional emits a JSON null under the key and a set one emits the plain number. It should also confirm that the rx and tx records keep the same keys and key order as before.